The login window, the logout window and the hidden session-check view each assemble their auth webview by hand: label, URL, position, size and the auth navigation guard. Three copies can drift apart, for example one losing the guard. All auth views should be configured consistently from one place.

Today open_login_window, open_logout_window and check_session each default-construct a shell::WebViewSpec, copy in a label and URL, and install an on_navigation handler that captures the shell by reference and forwards to on_auth_navigation. The two windows copy x, y, width and height from *frame. The session check sets only width and height to 1. I want a single helper in tarvelle::web, next to on_auth_navigation, that takes the shell, a label view, the URL by value and an AuthFrame, and returns the spec with the guard already in place. Callers then add only their own on_page_load handler. I prefer this to a full "open auth view" wrapper because each caller's page-load logic and session object differ.

The session check now passes AuthFrame{0, 0, 1, 1}, so x and y become explicit zeros. That is probably what WebViewSpec defaulted to, but I need to confirm it. The handler still captures the shell by reference, so its lifetime must still outlast the view, as before. The declaration goes in the header beside on_auth_navigation. A test should check that the helper copies the label, URL and all four frame values, and that its on_navigation result matches on_auth_navigation for both an allowed and a rejected target.